TableViewRecord and SingleRecViewRecord each fill in the same block of common TFormEventRec fields by hand: form type, dataset, border style, synchronous flag, global-edit management, read-only and auto-edit. The two copies have already drifted in order, and a future fix to one can easily miss the other. I want that shared setup written once so both builders stay consistent. Behaviour must not change. Each record gets the same values as today, including the single-record layout options and the button setup, and callers see no interface change.

Right now TableViewRecord builds a default TFormEventRec and assigns seven fields one by one. Those are FormType (sfTableView), DataSet, BorderStyle from ext.BorderStyleTblView, Synchronous, ManageGlobalEdit, ReadOnly and AutoEdit, all from the TV* members of TDBVexarion. SingleRecViewRecord assigns the same seven fields from its own sources: sfSingleRecord, BorderStyleSingleRec and the SRV* members. It splits them around the single-record extras (Layout, UseCBOnBoolean, UseDBLUComboBox, RebuildOnResize, MemoMaxWidth, GenAccelChars). Both then call their button setup and return. The duplication is the problem, because the two copies are the same logic in a different order, which is how they drift apart.

I'll add a small helper in an anonymous namespace so it stays internal to this translation unit. It takes the form type, dataset, border style and the four booleans, and returns the partially filled record. Each public builder then starts from that helper. SingleRecViewRecord adds its extra fields on top before calling SetSingleRecViewButtons. I considered having one builder take the TDBVexarion plus a form type and choose the TV or SRV members internally. That would hide an awkward branch on field names and mix the single-record extras into the common path, so passing plain values is clearer. A pure factory also fits better than an "init" function that mutates a passed-in record.

The helper has four bool parameters in a row: synchronous, manageGlobalEdit, readOnly, autoEdit. That order is easy to get wrong at a call site and the compiler won't catch it. I need to check both calls carefully, especially that ReadOnly gets TVReadonly or SRVReadOnly and AutoEdit gets TVAutoEdit or SRVAutoEdit. Assignment order inside the record doesn't matter, since the fields are independent plain assignments. The button functions still receive the same readOnly and manageGlobalEdit values as before, so the button state is unchanged. Nothing outside this file should need edits, because the public signatures stay the same.

A test should build both records from a TDBVexarion with distinct, non-default values for every TV and SRV field. It should then assert each common field matches the right source: FormType, DataSet, BorderStyle, Synchronous, ManageGlobalEdit, ReadOnly and AutoEdit. Setting the four booleans to different values would catch any argument swap. For the single-record view, the test should also confirm the layout extras and the button visibility for fromOtherView true and false are unchanged.